The .xls fuzz target no longer does useful work. It writes each input to a temporary file and hands it to FreeXL. The known reproducer, xls_reader_freexl_crash.xls, makes FreeXL 1.0.6 overrun a stack buffer inside freexl_open before any of our code reads a cell, so every run stops on the library's fault. The import now reads workbooks in a separate, resource-limited reader process and receives the sheet's cells from it. The fuzzing should follow that design: it should exercise the part of the program that accepts the reader's output and imports it, without crashing or hanging.

Today the target creates a QTemporaryFile and writes the fuzz bytes to it, because FreeXL only reads files. It then builds an ExcelSource from the file name, and that source opens "Sheet1" through the in-process XlsSheet wrapper around freexl_open. The target pulls at most 1000 rows. That made sense while FreeXL ran inside the program. The header comment records that this target found xls_reader_freexl_crash.xls in its first minute, and the crash happens inside FreeXL's iconv text conversion. That fault is in Debian's FreeXL, not in our code, so an in-process target on it would halt at that file on every run.

The rest of the work moves FreeXL out of the program. XlsSheet no longer calls FreeXL at all. It wraps a SheetCells value, and ExcelSource now takes an XlsSheet instead of a path. The new attack surface on our side is ParseSheetCells, which turns the reader's cell stream into SheetCells or refuses it. I'm pointing the target there. Each input goes through ParseSheetCells on a QByteArrayView. A refusal ends the run with 0. Accepted cells are moved into an XlsSheet and fed to ExcelSource with the same ExcelColumnLayout(ImportColTitles), and the same bounded loop of 1000 rows runs over them. The temporary-file and QFile includes go away, and SheetCells.h and QByteArrayView come in.

I considered keeping a FreeXL target around, but it would only keep reproducing the known library crash. Fuzzing the reader program out of process on workbook files is the right way to cover FreeXL again, and I'll say so in the header. The comment should also say where the crash file is still exercised now: the import tests run it through the real window, where it should end in a clear message with nothing stored.

Things to watch: cells that parse but declare columns the layout expects beyond the sheet should make ExcelSource throw AppError, which the existing try block catches. Huge declared row counts have to stay bounded by the 1000-row loop. Accepted input must never crash, and the import over it must always end. I should confirm that the corpus seeds are cell streams rather than .xls files.